Opening a saved multi-page schematic does not reliably produce one grid and one title block on every page. The count of grid and title-block records on a page should match what a fresh single-page drawing gets on its first save. Today a page can probably end up with none, or with them drawn more than once. The fix should give every page exactly one copy after opening, with all pages present as tabs, and the "show grid" toggle for the first page should stay off. We also need a test covering a landscape schematic with two pages.

The existing test fixture has a helper, `RegistrosRejilla`, that counts live records on the grid and title-block layers, but it only opens page "00" because it builds the path as code plus "00". The current tests therefore only ever check the first page. A regression where opening lays the grid and title block onto one page twice, or onto only the first page, would pass them. I suspect the open path handles page one differently from the pages after it. Drawing probably hangs off per-tab setup, and that setup either fires more than once or skips the later tabs. I still need to confirm that in the window code.

Before touching the window, I want a test that pins the behaviour down. I give `RegistrosRejilla` a page argument that defaults to "00", so the existing callers don't change. The test's steps depend on the behaviour shown earlier in the cycle. A new landscape schematic "AP" is created through `FmEdEsquema` with both folio fields cleared and `RbApaisado` clicked, which is why the test needs the `QRadioButton` include. The schematic is then saved. That save gives the baseline count for one correct grid plus title block, and the test asserts it is greater than zero. Closing strips those records from the file, so the count returns to zero. That gives a clean starting point where any records found after reopening must come from the open path itself.

To get a second page without driving more UI, I copy AP00's .DBF and .NDX to AP01. I then set "Paginas" to 2 in the "Esquemas" table through a short-lived `Conexion`. I scope that connection so it is closed before the window reopens the database. Copying the stripped file matters here: both pages start with zero grid records, so the counts afterwards cannot be inherited from the copy.

After `Abrir`, the test checks several things. `NumPaginas` must be 2 and `tsCAD` must hold two tabs. Both "00" and "01" must hold exactly the baseline count; exact equality rather than "greater than zero" is what catches doubled drawing. Finally, the `Mostrargrid1` action must be unchecked, which guards against the fix switching on grid visibility as a side effect. Once the test fails for the right reason, I'll correct the open logic in the window so that each page is drawn once.